This file defines a file-scope constant for the run sentinel under the one-letter name `S`. A bare `S` at file scope is fragile. It can collide with a macro or another identifier pulled in from a header. It is nearly impossible to search for, and it doesn't match the `k`-prefixed naming used for constants elsewhere.

Please give the sentinel alias a descriptive name that follows the usual constant convention. The region iterators, span iterators, clipper and run builder must behave exactly as they do now. Only the readability and robustness of this file should change.

At the top of the file, `static const vnRunType S = kvnRunSentinel;` creates a short alias for the sentinel value that terminates each band's list of interval pairs and the whole run array. Almost every routine here leans on it. `vnRegionIter::Next` uses it to detect band ends and empty bands. `vnRegionSpanIter::Next` and `NextReverse` use it to step between bands. `vnRegion::PrevBand` and `vn_band_sentinel` use it to walk backward and forward through the runs. `vnRegionSpanClipper::FindBand` and `clipSpan` use it to find band boundaries. `BuildRgnBlitter` writes it in `FlushBand`, `BlitH` and `GetRuns`. The value itself is fine. The name is the problem.

A single uppercase letter at namespace scope is exposed to the preprocessor. If any header included here, now or later, defines a macro `S`, the declaration and every comparison silently turn into something else or fail to compile. Even without a clash, the name says nothing about what it holds. Searching for every place the sentinel is read or written means grepping for a lone `S`, which matches far too much.

The obvious alternative the code suggests is to drop the alias and write `kvnRunSentinel` everywhere. That works, but the comparisons appear in tight conditions such as `p[1] == ...`, `*fRun != ...` and `fBandBottom[1] != ...`. A shorter local alias keeps them readable, which is presumably why the alias exists at all. Undefining a conflicting macro would only treat the symptom. So I keep a file-local `static const` alias and give it a name that is short, follows the `k` convention, and is clearly a sentinel: `kSent`. It stays `static` so it doesn't leak out of this file.

The work is purely mechanical. Every use of `S` in this file has to become the new name, and I need to make sure none is missed. That includes the uses inside `vnASSERT` conditions, the `while` loops in `PrevBand` and `vn_band_sentinel`, the `do … while` loops in the span iterators, and the writes in `BuildRgnBlitter`. The assertion message strings such as "expected sentinel" and "didn't expect sentinel" stay as they are. I should also confirm that no local variable or parameter in this file is already called `kSent`, so nothing gets shadowed. Whether other files declare their own single-letter sentinel alias is worth a look, but it is outside what this file needs.

No edge case changes behaviour, because the value is identical. Still, the places where the sentinel carries the most weight deserve a quick re-read after the rename. In `GetRuns`, an empty builder writes a lone sentinel and reports a count of 1. In `ResetReverse`, the array is asserted to end with two sentinels. In `vnRegionIter::Next`, a band whose second slot is the sentinel is treated as a gap.

For testing, the existing region tests should pass unchanged. The cases worth pinning down are the sentinel paths: an empty region built through `BuildRgnBlitter` yields a one-element run array holding only the sentinel, and forward and reverse span iteration over regions with gaps between bands visits the same spans as before. A clean build with a header that defines a macro named `S` would confirm the robustness goal, if the project's test setup can express that.